There is no test that checks how `util::HasPayloadWithType` behaves when the message-set payload of a status carries one of the file recursion markers, such as `CreateDirRecursed` or `DeleteRecursed`. The wanted test confirms that it reports true only for the extension actually present. It should also report false for an OK status, for an error with no payload, and for a payload that fails to parse. Callers rely on this check to tell recursion outcomes apart, so a false positive would misroute errors.

This test file already covers the recursion markers travelling as message-set items. It does not exercise the helper that callers use to ask whether a status carries a given marker, `util::HasPayloadWithType`. That helper probably reads the payload at `util::status_internal::kMessageSetUrl`, parses it as a `proto2::bridge::MessageSet`, and checks for the requested extension. I want the test to pin down that contract from the outside rather than reason about its internals. So I'll build the status by hand: serialize a MessageSet, attach it under that URL, and query it.

The cases I care about start with a set holding only `CreateDirRecursed`. That set must answer true for that marker and false for `DeleteRecursed`, so the check is per extension and not just "has any payload". An OK status and a plain `InternalError` with no payload must both be false. A payload of bytes that don't parse as a MessageSet must also be false rather than crash or report a match. That last case is the one most likely to slip if parsing errors are ignored.

I'll need the header `util/task/message_set_payload.h`, which probably declares the helper and the URL constant. I'll also add a small local function that wraps a MessageSet into a status. I'll put this in its own namespace after the `file` namespace so it stays separate from the existing anonymous-namespace tests. Nothing else in this file needs to change.